Function names across the editor's code follow two styles. Some calls are lower camel case: recovery folder naming, keeping and discarding recovery copies, the file result check, settings read and write, file reading and replacing, colour scheme lookup and page geometry. Other methods, such as the frame's colour and gutter accessors, are already capitalised. The mix makes the code harder to read and review. Every function and method in the project should use the capitalised style, call sites and tests included, with no change in behaviour.

Today the recovery folder code offers recoveryFolderPath and recoveryFileName as free functions, and RecoveryFolder has keep and discard members that return a FileResult, checked through ok. The same lower camel style shows up in SettingsFile::read and write, readRegularFile, replaceFileContents, findColorScheme, colorSchemes and pageGeometry. Other parts of the code, such as the frame's Colors, the editor's GutterBackground and test helpers like WriteSettingsFile and LimitAddressSpace, already start with a capital. Nothing here is broken. Nearly every name in the newer code is capitalised, and these are the ones left over.

I want one convention: functions and methods are capitalised, and data members stay in lower camel case. So FileResult keeps its failure field and gets Ok, PageGeometry keeps page, and the colour scheme keeps colors and background. Keeping fields lowercase makes a call and a field access look different at a glance, which is probably why the existing code already works that way. Qt's own methods, like isChecked and fromLatin1, belong to the library and stay as they are.

I rename everything in one go and update every caller. I could keep the old names as inline forwarding wrappers for a while, but nothing outside the project links against these functions. Wrappers would just leave two names for the same thing and let the old style creep back in. A clean rename means the compiler reports every call I missed, and that is the check I actually want.

One rename cannot be mechanical. pageGeometry would become PageGeometry, but that name already belongs to the struct it returns. An expression like PageGeometry{} would then name the function, not the type, because a function hides a struct of the same name in the same scope. So the function becomes PageGeometryFor, which reads naturally at the call site and keeps the type name free. Every other function simply gets its first letter capitalised. Default arguments, such as the size limit on ReadRegularFile, and the overloads carry over unchanged.

Beyond this test file, the renames reach the headers and sources that declare and define these functions. That includes the recovery folder, the file store, the settings file, the colour scheme table and printing. Every production caller has to follow, for example the main frame where it reads settings, keeps recovery copies, looks up schemes and builds the scheme menu. The settings, printing, file store, main frame and help file tests call these names too, so they change alongside. The small fixture helpers local to the tests, such as contents, fileCount, folder and at, are not part of the project's interface. I leave them for now, though they probably deserve a later pass for consistency.

Behaviour must not change, so the existing tests are the specification. The recovery tests still pin down several things. The folder follows the state home or the home folder. Names carry the source file and the timestamp, and long names are cut between UTF-8 characters to 255 bytes or fewer. Keep writes exact bytes into an owner-only file and rewrites the same copy. Discard removes it. A failure leaves no file behind and explains why. I don't need new tests. A build with no old names left and these suites passing unchanged is the evidence I'm after.